When the channel list update fails, the user learns nothing. A refused connection, a page that is too large, and an HTTP error page all leave the list unchanged without explanation. An error page can even be handled as if it were the update page. The download should report what went wrong (the HTTP status, or the reason no page arrived) so the user knows why the list was not updated.

In this curl-based fetch, FetchPage gives back only a string. It returns "" when the easy handle cannot be created, when the body goes over the cap (body.capped), and when the transfer failed with no response code and no data. An error page's body comes back like any other page. The caller therefore cannot separate "no server" from "too big" from "404". I'll keep FetchPage for existing callers as a thin wrapper, returning .body, and add FetchPageReport returning a FetchResult holding the body, the status and a failure text.

The HTTP status is responseCode, recorded before the over-cap and failed-transfer returns. The failure text is "the internet client could not be started", the over-64 MiB message, or curl_easy_strerror(result). A page that began and broke off still counts as arrived. The WinInet backend needs the same messages and the same meaning. Tests should pin down that 200 succeeds, that 404 arrives but does not succeed and keeps its body, and that a refused port gives status 0, a non-empty failure, and "" from FetchPage.